The converters keep their code tables in several different shapes. Rule and topography tables are arrays of row structs whose text must be reached through a field, and the ICD-O-2 morphology list is a plain sorted integer array searched with its own binary search. Every converter and test therefore carries its own lookup and printing code. I want every table to be held and searched the same way, as plain text rows looked up by number. I also want the refusal results to have shorter names without the "Code" suffix. Conversions and their refusal order must not change.

Today the ICD-O-1 core test walks `variant->morphologyTable` as a `CodeTableView`. It counts up to `table.size` with a `std::size_t` index and binds each entry as a `const CodeRow&`. Row text comes from `row.text`, both for the failure messages and, elsewhere, for passing a row to C-string functions. `ConvertCodes` finds rows with `FindCodeRow(ViewOf(table), NumberCodeKey(n))`. The DORWIM converter has a separate path: it checks ICD-O-2 morphologies with `std::binary_search` over `IcdO2MorphologyCodes`. So the same idea, "is this number a key of this table", is written two ways, and the row type always has to be unwrapped before use.

I am changing to one representation. Each row is a `std::string_view`, a table exposes `rows` and `count`, and lookup by number goes through a single `FindNumberRow(TableOf(...), n)` that returns a pointer to the matching view. I prefer this to keeping `CodeRow` and only adding another helper for the integer array. A text row already carries the key in its first digits, which `RowNumber(row, 0, 4)` reads. A single string-view shape lets `RowClass`, `RowNumber` and `TargetTopography` index the row directly, and failure messages can stream the row itself. The DORWIM includes of `<algorithm>` and `<iterator>` then go away. Renaming `kInvalidSiteCode`, `kInvalidMorphologyCode` and `kInvalidBehaviourCode` to `kInvalidSite`, `kInvalidMorphology` and `kInvalidBehaviour` happens in the same sweep, because every call site that returns or expects them is already being touched.

In this test file the work is mechanical but has to be exact. Every expected refusal in `kCases` takes the new name. The replacement-row test loops with an `int` index against `table.count` and binds `std::string_view row = table.rows[i]`. The plain-site test iterates `IcdO1TopographyTable` by value as string views. Every `<< row.text` becomes `<< row`. In the other converters, places that handed `row.text` to functions taking `const char*`, such as `Icd10ThreeDigits` and `Icd9ToIcdO1`, now pass `row.data()`.

One edge case needs attention. A `string_view` does not promise a terminating null. The functions that receive `row.data()` probably read only a fixed number of leading characters, but I still need to check that none of them scans for a terminator. Another detail is the way missing data is marked. A replacement row with no target reports `RowNumber(row, 5, 4) < 0`, and the test still relies on that to expect `kCannotConvert`. `RowNumber` has to keep returning a negative value for a blank field once it takes a view.

The refusal order must come through untouched. In `ConvertCodes` a variant with `testsBehaviour` checks the behaviour before the site. The case "behaviour tested before the site" (site 1395, behaviour 4) pins this by expecting the behaviour refusal. After that, a site outside 1400–1999 or missing from the topography table is refused. Then a morphology outside 8000–9990 or missing from the variant's table is refused. The per-variant morphology differences must also hold: the field trial lacks 9951 but has 8044, and ICD-O-1 lacks 8044, 9761 and 9762. Together these show that the lookup goes to the correct variant table.

The table-driven tests are the strongest check, so I keep them as they are. Every replacement row of both variants must convert to its own target, with topography 159 for site 1509, or be refused when it has no target. Every plain topography row must give its three target digits for several morphologies. Because they iterate the real tables through the new row type, they cover both the new lookup and the direct row indexing at once.